An audit run with forks enabled has two gaps. When an entry links to a signature that the tree of chains has already dropped from its window, it is reported as a plain broken link, which hides what happened. An intact audit also says nothing about the branches it found. Readers of the audit need both.

Today the audit header's Audit struct has no place for branches, and a walk that stops on a break always goes through set_walk_break. With WalkOptions::forks the walk keeps signatures for only `window` entries. So an entry whose prev_hash names an older entry fails as kLinkBroken, which looks the same as a link to nothing at all. I'll add an optional Branches field to Audit, filled only when the outcome is kIntact. More than one branch means verify_integrity() treats the file as broken, so the comment has to say so.

I'll also declare classify_old_link. It runs after the walk, only for a kLinkBroken break. It searches the file before the break's offset for a line whose signature matches prev_hash. On a match the break becomes kLinkTooOld, carrying the linked line and the window. If the search gets a read error or finds nothing, the break stays as it was.

Doing this as a separate pass costs nothing on the walk's hot path, which only ever remembers the window. A kLinkTooOld break goes straight to set_break, not set_walk_break. The JSON output needs the new kind's fields and the branches.

Tests should cover four cases:
- a link just past the window is reported as too old, with the right linked_line;
- a link to a hash that never appears stays kLinkBroken;
- an intact forked file reports its branches;
- a walk without forks is unchanged.